The JCAMP-DX reader has two special behaviours that we no longer want to support or promise. First, when a file holds both a peak table and a trace, the reader searches the whole file and prefers the trace. Second, when the data lines are shifted as a whole against ##FIRSTX, it reads positions from the header and adds a warning naming the offset in Hz. Both should stop being guaranteed, and the test suite should stop requiring them.

Today two tests pin these behaviours down. In SoPicosViramPalitos, reading hz + Affn must yield the ten-point trace with no Picos flag, which means a trace anywhere in the file comes first. In PpmNucleoEAvisos, moving FIRSTX from 900 to 1900 and LASTX from 0 to 1000 must still put Ppm.front() at 19 and produce exactly one aviso containing "-1000 Hz". Both exist only to hold these special cases in place. Once the reader stops making these promises, the assertions block the change without protecting anything we care about, so I am dropping them rather than rewriting them around some new rule. What the reader does in these cases afterwards probably still needs a look in the reader code, so the expected result is not tied down here.

The assertions next to them stay as they are. These are the peak-only reading with its single "no nucleus given" warning, the Recusa cases for an X without its Y, a "?" value and an ##NPOINTS mismatch, the MHz text and decimal-place checks, and the title encoding checks. Those cover paths the change should not touch, so they should keep passing. If those paths did move, that would show up there and not go unnoticed.